When the OLT link is down, commands the operator sends fail without anything saying so. The window does not state that a command was not sent, and a lost connection only reaches the operation history. Separately, a reply that arrives while a confirmation box is still open past the answer time-out can be treated as late, so a deletion that succeeded gets no proper verdict. The operator must see the link state plainly and must get correct verdicts.

Right now the `disconnected` handler on `OltLink` does only `m_recorder.linkLost()`. The console says nothing about the lost link. The operator verdict channel has no hook for a send the socket refuses, so the status bar and console stay silent then too. I plan to add one "未连接OLT，命令未发送！" note, written to both `m_verdictStatus` and the console through `m_operatorVerdicts.setNotConnectedHandler`. I also add a "与OLT的连接已断开！" console note on disconnect. Both texts live as file-local constants so the wording stays the same wherever it appears. The verdict channel probably already records the refused write as NotSent and voids the log line and the closing message. Here I only need to tell the operator.

The second problem is the answer timer in `buildOperationHistory`. It ticks once a second against the clock, and it cannot tell that the reply is being held back by the event hold of an open question box. To fix that I have the recorder follow `m_questions.eventHold()` before the timer is set up, so the time spent behind the box does not count toward lateness. Tests should cover two cases. In the first, the deletion's closing box stays open past the time-out with the clock advanced and the timer ticking, and the held reply still gives Accepted with no tray message. In the second, with the link down, the status bar and console show the note and nothing is logged as done.